The code base has drifted in layout. Many lines run well past a sensible width, and call sites, signatures and conditionals wrap inconsistently. Access specifiers and include ordering also differ from file to file. This makes review diffs noisy and the sources harder to read side by side. The benchmark tool, the pack command, the archive engine, the format code and the tests should all follow one consistent, tool-enforceable style within a fixed column limit. Behaviour, output and usage text must not change. This is a purely mechanical cleanup, so later real changes stay easy to read.

The benchmark driver for bench_zip32 has several statements that overrun the column limit the rest of the project is moving to. One is the makeArchive call inside archiveEach. Another is the deflateParallel signature. There is also the ternary in deflateOnly that picks between deflateSingle and deflateParallel, the deflateOnly call in main, and the single-line if in main that dispatches to archiveEach. The two-line usage message is hand-aligned under the fprintf call. The same kinds of problems appear in the engine, the format code, the pack command and the engine tests. There, public:/private: sit flush left, and one test file orders its includes differently and has a stray blank line.

Rather than hand-wrap each spot, I want the layout to come from the formatter so that it can be re-applied and checked later. In this file that means breaking long calls after the assignment or at argument boundaries, with continuation indents. The archiveEach dispatch moves onto its own line under the if, still without braces. The fprintf call breaks after its stderr argument so both literal pieces of the usage string line up together. I am deliberately not restructuring anything, such as introducing locals to shorten lines. A reformat should be trivially verifiable as layout-only, and mixing in refactors would defeat that.

The things to watch are places where whitespace could matter. The usage message is two adjacent string literals, and breaking between or before them leaves the concatenated text, and so the printed usage, identical. Moving the if body to the next line keeps it a single statement, so the control flow in main is unchanged. The ternary that computes block when argc is 6 is already wrapped and should stay as it is. In the test file, reordering includes should be harmless as long as those headers are self-contained, which is probably true but worth confirming by building.

Nothing else should need to change beyond applying the same style to every source file the formatter covers. For verification I do not need a new behavioural test. The existing engine tests should keep passing unchanged, since no logic moves. The useful guard is a formatting check in a dry-run mode over all sources, so that future edits cannot quietly drift from the style again.